The web-front interface still takes a tenant's numeric identifier when regenerating one tenant's site, but tenants are now identified by string ids (uuids) everywhere else. The removal task's undo step, which has to rebuild exactly one tenant's site, cannot pass the id it holds. The interface's contract is also too thin for the code that now relies on it. It does not describe the site and link layout, what makes a tenant "configured", which concurrent link counts as success, what happens to a tenant with no address, or which domains are refused. Callers and test fakes need all of this spelled out.

Today `Apache::GenerateVirtualHost` takes an `int64_t id`, and `ApacheWrapper` forwards it unchanged. The header includes `<cstdint>` only for that type. The tenant code now works with `std::string` ids throughout. `GetContainerName(id)`, `Container::id` and the removal task's `task.Undo([id] { apache->GenerateVirtualHost(id); ... })` all carry a string. So the one-tenant regeneration is the odd one out. I am changing the parameter to `const std::string&` in both the base class and the wrapper and dropping the now unused `<cstdint>` include. Any other implementation of `Apache`, probably a real one and test fakes, has to follow the same signature, and I still need to find and update them.

The comments are the other half of the work. The removal code checks `/etc/apache2/sites-enabled/container-NAME.conf` to decide whether a tenant has a site. The fake host's `ModelLXC::Configure` treats that same link as the marker of a configured tenant. That is why the file header should name the two places a tenant's site lives, `sites-available/` and `sites-enabled/`. It should also name the two host includes and say plainly that the enabled link is what the container adapter reads.

I am also tightening the per-method wording to match what callers depend on:
- `EnableContainer` succeeds when another caller made the link meanwhile, not merely "an existing link".
- `GenerateAliasConfig` raises for a domain that is not a DNS name.
- `GenerateHostWhitelist` builds from the host whitelist's web addresses.
- `GenerateVirtualHost` does nothing for an unknown id. For a tenant without an address it removes that tenant's site and link rather than writing a broken site.
- `GenerateVirtualHosts` runs that for every stored tenant whatever its status.

The header should also say why it needs no locking (atomic renames mean Apache never reads half a file) and that `Apply` is the caller's single reload after its changes. I am documenting the contract rather than adding a lock or an automatic reload. Tenant tasks already call this one at a time and settings actions call it on their own request thread.

Edge cases a test should pin down:
- An unknown string id leaves the filesystem untouched.
- A tenant whose address is empty loses both its `sites-available` file and its `sites-enabled` link.
- The removal undo path regenerates exactly the removed tenant's site when a later step fails.
- `GenerateAliasConfig` rejects a non-DNS domain and removes the include for an empty one.
- A concurrent `EnableContainer` on an already linked name does not raise.

Whether the implementation already behaves this way for the address-less tenant and the domain check still needs a look.